Reports can carry text only, so a graph cannot be printed as part of a report, previewed with it, or saved to its PDF. Graph windows need to put their chart on a report page at a given place and size, with the same result on the printer, in the preview and in the PDF. Separately, the setup window suggests saving the PDF in the home folder. The user's Documents folder is the natural place, with the home folder used only where there is no Documents folder.

Today TBaseReport writes only text. Emit places runs, and the recording keeps a list of TReportRun with a page count. TReportSystem::Render replays those runs into a TReportPages, page by page, then calls PrintPages. To get a graph onto a page, I add DrawPicture on TBaseReport. It takes a rectangle in inches and a shared QGraphicsScene. It forwards them to pages_ when there is one, and it also records a TReportPicture with the current page, so tests reading the recording (Generate) can see the picture.

A picture may be the first thing a report draws. In that case page_ is still 0, so I start page 1 the same way text does: set both PageCount and page_ to 1 and call BeginPage on pages_. Render then has to replay the pictures along with the runs, adding each picture whose Page matches the page being rebuilt. If I skip that step, previews and PDFs lose the graph even though the recording has it. I share the scene with shared_ptr instead of copying it, because the painter renders the scene later, when the page is printed. The scene has to outlive the graph window's own use of it.

For the PDF suggestion, SuggestedPdfFile asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath when the answer is empty or the folder does not exist, so the offered path never points into a missing Documents folder. Tests should check two things. First, a picture drawn before any text sets PageCount to 1 and is recorded on page 1. Second, pictures land on the page they were drawn on.